In the heart rate monitor window, two places empty the window by hand with the same six steps. Form_Load does it when the form opens, and Command1_Click does it when the user confirms clearing. The two copies can drift apart, so that opening the form and clearing it leave different states. Emptying the window should be one shared behaviour, and what it does should not change.

Form_Load and Command1_Click each do the same six things. They clear readings_, clear lstHRM and txtBPM, disable cmdAdd and cmdDelete, and call resetChart. If someone later adds a step to one copy, for example a new control that also needs clearing, the other copy will quietly miss it. I'll move the six steps into one private member function on frmHRM, declared in the header next to resetChart, and call it from both places. I'm not folding the steps into resetChart. resetChart only deals with the chart, and the new function also covers the list, the box and the buttons, so merging them would make resetChart misleading. I'm also not using showReadings with an empty list. It sets readings_ and refills lstHRM, but it doesn't touch txtBPM, the buttons or the chart.

The order of steps stays as it is, and each caller keeps its own extra work. Command1_Click still returns early when the user doesn't answer msg::Yes, and it still gives txtBPM the focus afterwards. Form_Load still goes on to load any kept readings after the window is emptied. A test should check that, both after the form loads with no kept readings and after a confirmed clear, the list and box are empty, Add and Delete are disabled, and the chart is reset.